In Preferences, the Account pane's sign-in form captures Escape. Pressing Escape there does the form's cancel instead of closing the Preferences window, unlike the other panes. In a pane, Escape should stop a sign-in check that is running, and otherwise close Preferences as it does everywhere else. Sign-in forms shown in their own window should keep cancelling on Escape.

Today loadView calls knvt::cancelOnEscape unconditionally. That installs an Escape QShortcut with WidgetWithChildrenShortcut context on the form, wired to cancel. When the form sits inside the preferences window as a pane, that shortcut wins over the window's own Escape handling, so Escape never closes Preferences from the Account pane. I don't want to drop the shortcut in Pane style, because Escape is still the natural way to stop a running check. Instead I'll have cancelOnEscape return the QShortcut it creates, keep it in a QPointer member, and toggle it in setInputsEnabled. That method already tracks exactly the "check running" state: inputs are disabled while checking. So in Pane style the shortcut is enabled only when the inputs are disabled. Calling setInputsEnabled(true) at the end of loadView sets the idle state at once, so a fresh pane starts with the shortcut off. Other styles leave it on.

The new branch dereferences m_escapeShortcut without a null check. I need to confirm setInputsEnabled is never reached in Pane style before loadView has run. A test should open Preferences, switch to the Account pane, press Escape, and expect the window to close. A check that Escape still stops a running sign-in would be worth adding too.